Batched LOBPCG goes wrong on members whose entries sit far outside the ordinary range of the dtype. For example, a float32 matrix with entries near 1e30 or near 1e-30 fails because the squares formed in its Gram matrices overflow to infinity or underflow to zero. The iteration then produces garbage or never converges, even though the problem is well posed. Such members should be solved as reliably as well-scaled ones, with eigenvalues returned in the original units. Non-finite input or a NaN tolerance should also be rejected up front with a ValueError that names the offending batch index.

Today SObject builds every member's state straight from A. That covers the sketched norm ‖G0·A‖_F, the start products AX = A·X and AP = A·P, the products in multiply_A, and the per-member Gram pairs S^T S and S^T AS formed in products_chunk. Each of these squares quantities of A's own magnitude. When a member's entries are around the square root of the dtype's largest or smallest normal value, or beyond it, the Gram entries leave the representable range. Then the Rayleigh–Ritz step works on infinities or denormals. The cause is the scale of the member, not its conditioning.

The fix I want is to solve member t as 2^−e_t·A[t] for an exponent chosen per member. Multiplying by a power of two is exact, so the scaled state holds exactly the bits of a legitimately different problem. Eigenvalues scale linearly, and multiplying by 2^e_t at the end brings them back. Eigenvectors are untouched. I considered cloning A and scaling the copy. But lobpcg() uses share_A precisely to avoid copying the batch, and writing into the caller's A is out of the question. So the scale gets applied to every product with A as it is formed. The exponents argument is therefore only allowed together with share_A and must have exactly b entries, and the constructor checks this. I keep a scale_ vector of 2^−e, left empty when there are no exponents so the common case multiplies nothing.

Every site that forms a product with A has to apply the scale. The constructor covers the sketch norm, AX and AP through a row-wise multiplier, because rows there are batch indices. multiply_A calls scale_products over its chunk, and that has to look up the scale through index_map, because positions are working-set slots. The products kernel needs the scale vector passed in via the matrix source, and it must apply the scale to AS before the Gram squares are taken, not after. A_at must return each gathered matrix at its member's scale too, since callers treat it as the problem's matrix. A new scale_eigenvalues() multiplies the output eigenvalues by 2^e, member by member, and lobpcg() has to call it before returning.

Validation moves to the front of lobpcg(). A must be finite, and the message names the first bad batch index. The tolerance must not be NaN. Both checks run before any random draw, so errors don't consume randomness. b = 0 returns empty results just as k = 0 does. Choosing the exponents themselves happens in lobpcg(), probably from each member's largest magnitude. That code still needs writing.

Tests should cover float32 batches mixing a normal member with members scaled by very large and very small powers of two. Each scaled member should converge to eigenvalues equal to the unscaled member's times that power, and its eigenvectors should match. Further tests should check that a NaN or inf entry raises ValueError naming its index, that a NaN tolerance raises, that b = 0 returns empty results, and that passing exponents without share_A trips the check.